When a range-based delta download hits a server that answers a range with a plain 200 and the whole archive, and the request has no archive file to keep it in, the body is useless. The run should fall back with a clear reason instead. Progress reporting should also announce the total byte count before range fetching starts, so callers see the expected size from the outset.

Today takeWholeArchive treats a 200 answer to a range request as the full download. It cancels the other requests and keeps the body as the archive. That only works if the request carries a place to put it. When request_.archiveFd is negative there is nowhere to store the body, so taking it as the whole archive leads nowhere. I check archiveFd at the top, before any cancels are collected. In that case I call fallBack with "der Server liefert keine Teilbereiche", the same kind of named reason the other fallbacks give. I don't try to buffer the body in memory instead, because that could mean holding a whole archive. A test should probably pin this reason for a server that ignores ranges when no archive fd is given.

Separately, in DeltaRun, when ranges is non-empty I call request_.progress once with 0 and result.summary.fetchBytes just before constructing the Fetcher. That way the caller learns the total before the first byte arrives. The call is guarded by the callback being set. I should still look at whether Fetcher's own progress calls use the same total, so the numbers don't jump.